The command line's row formats need the same aligned-column and comma-delimited rules as the window's results export. Today those rules sit in the window-export header, next to the export routines. The command line cannot reach them without taking the export routines too. The rules should be shared from one place so the two outputs cannot drift apart.

Today this export header declares two kinds of thing. One is the routines that write the checked rows of a list to a file. The other is the layout rules beneath them: ResultsHeader, CodePointLength, AppendPaddedCell, ClosePaddedCell and CloseCommaDelimitedField. The result formatter on the command-line side currently includes the export header and SynonymQuery.h just to reach pieces like these. SynonymRowPrefix and NotFoundRow live with the synonym query code for the same reason. I want a small layout header, RowFormats.h. It will hold those declarations plus the row prefix and the not-found row. I considered pointing the formatter at the export header directly, but that would tie the command line to an API built around lists with columns.

The export header will include the new header, so its current callers keep compiling unchanged. The definitions have to move with the declarations. The formatter's includes need to be switched over, and any other includer should get a look. Tests should confirm two things: code-point padding still treats a character outside the basic plane as one, and a comma-delimited field holding a comma, a quote or a line break is still quoted with its quotes doubled.